Several source files break the project's formatting rules. Some continuation lines are misaligned, and some wraps are no longer needed now that a longer line limit is allowed. Reformat these spots so the sources match the formatter's output and format checks stop flagging them. Behaviour must not change.

In checkTable the declaration of the per-line buffers is broken after elf[64] = "", and its continuation line, windows[64] = "", is off by one column from where the formatter aligns it. The sscanf call that follows is wrapped early, so built sits on the second line even though it fits on the first. The same thing happens in the other files. The one-line body of CallContext::remembered, the CallScope constructor signature with its initializer, and a gauge-handle test assertion were all wrapped to a narrower limit than the formatter now uses.

I'll re-run the formatter on these spots instead of hand-editing. That keeps everything consistent with the configured column limit and continuation indentation. This is whitespace and line breaking only. The format string, the buffer sizes, the `< 3` skip condition and the comment test stay exactly the same, so parsing of the table does not change. No new test is needed. The existing table check and the gauge-handle test should still pass, and a format-check run should come back clean.